The toolbar and the tools' keys describe where they apply in a different way from the command rows. Buttons carry bare integer context codes: 0..7 for plan-view layers, 8..15 for pages, 65535 for always. So the key-chain tests can only ask whether two codes are equal. They cannot tell when two buttons, two tool keys, or a button and its row really show or work together. I want the buttons and tool keys to share the command rows' notion of where they apply. I also want the table tests to catch clashing tool keys, buttons without a command row, and rows whose key clicks no button.

Today the test that checks button rows sharing a chord gathers each toolbar button's `code` and integer `context` into a map from int to a set of ints. It then demands that every pair of contexts differs and that neither is `kContextAlways`. That check only works on integers. Two contexts that are different numbers but overlap in practice pass unnoticed, such as a page state and a whole page. The numbers themselves are a private encoding, with 0..7 for layers, 8..15 for page states, and 65535 for always. The dispatcher and `toolbarContextHolds` have to decode them.

The cause is that the toolbar never moved onto the context type the command rows use. The rows already say where they apply with `RowContext`: pages, views, page state, live view and selection layer. The tools' keys probably should too. The other files make that move. Buttons become rows of a `toolbarTable()` with a `RowContext where`. `ToolbarButton` carries a `UiAction action` and `where` instead of `code` and `context`. `toolbarContextHolds` gives way to `toolbarButtonShown`, and a hold test now goes through `contextHolds` with `chordContextOf`. I could keep the integer codes and add an overlap table for them. That would duplicate the context logic the rows already have, and it could drift. Using one context space means one overlap predicate, `contextsOverlap`, answers for rows, buttons and tool keys alike.

In this test file, the shared-chord test keys its map by `UiAction` and collects `RowContext` vectors. It skips empty buttons, since unused slots would otherwise land under `UiAction::None`. It asserts `contextsOverlap` is false for every pair. The always context disappears as a special case, because an empty `RowContext` overlaps everything and the predicate covers it. The `ed->toolbar` rebuild still produces the buttons, so this checks what the editor actually shows.

Two tests are new. The first walks every tool up to `kLastTool` and its `toolEntry(...).keys`. It checks each key names at least one page. Then, for any two keys of one tool that share a nonzero key code and the same `mods`, it checks their `where` contexts do not overlap. Otherwise one of them would never run. The zero filter matters because key lists probably pad with zeros. The count assertion of more than 20 keys guards against the loop silently seeing nothing.

The second new test reads the static `toolbarTable()` rather than a rebuilt toolbar, so every slot is checked regardless of the current page. Each slot's action must have a row through `findUiAction`. Two slots with the same action must not overlap, so a key press has a single button to click. In the other direction, every row with `keyClicksButton()` must find a slot through `toolbarSlotOf`. This test also asserts a nonzero count.

The header comment changes to describe the one context space. The includes gain `<span>` and the tool table, and `ChordText.h` moves into sorted order. Elsewhere the dispatcher test already builds `RowContext` values for `put`, and it presses with `UiAction(41)`. The remaining edits here are reflowed long lines with no change in meaning. I still need to check that `contextsOverlap` is declared where both `RowContext` users can reach it.